The question-table dialog still uses terse widget and handler names: LblHint, GridQuestions, BtnEdit, BtnUp, BtnDown, BtnCopy, BtnDelete, BtnUndo, BtnClose, Model, and click handlers such as BtnEditClick. Its object name is "AllQForm", which matches neither the class nor the other dialogs. These names hide what each widget does and make code that reaches into the dialog, including tests, hard to read. The dialog and its widgets should have descriptive names that match the class, in line with the renaming already under way across the editor and results windows. Behaviour must not change.

Today AllQuestionsDialog builds its layout in the constructor. It puts a hint label on top, then a QTableView over a QuestionTableModel, then a row of push buttons made through the local `add` lambda. It wires the view's activation signal plus each button's clicked signal except BtnClose's to member functions named after the widget, such as BtnEditClick and BtnUpClick. The object names passed to setObjectName echo the same abbreviations ("AllQForm", "LblHint", "GridQuestions", "BtnEdit", and so on). The members are public in the header, so code outside the class can reach them by these names, tests probably among it.

The names are the problem, not the logic. "AllQForm" doesn't match the class name. The Btn/Lbl/Grid prefixes describe widget types rather than roles. Handlers called BtnXxxClick tie an action to one button, even though editing is also triggered by activating a row in the grid. The other windows are being moved to role-based camelCase names (listCombo, questionGrid, messageLabel, "ResultsWindow"), and this dialog should follow the same scheme.

The plan is a pure rename. The dialog's object name becomes "AllQuestionsDialog". The fields become hintLabel, questionGrid, questionModel, editButton, moveUpButton, moveDownButton, copyButton, deleteButton, undoButton and closeButton. The handlers are named for what they do: editSelected, moveUp, moveDown, copySelected, deleteSelected, restoreLastDeleted. Each widget's objectName string matches its new field name, so lookups by object name and screenshot names stay in step with the code.

I'm not touching the helpers that already read well: SelectedRows, CurrentRow, SelectRows, UpdateButtons, Refresh, Move and AddButton. I'm also leaving the FMain and Main names alone, because they belong to EditorWindow's conventions and other work. Renaming those now would widen the change without helping this dialog.

Nothing about behaviour should move. Every call keeps its arguments. That covers the shortcuts (Ctrl+Up, Ctrl+Down, Ctrl+D, Delete, Ctrl+Z), the column widths, the fixed row height, the SetRowShown visibility lambda, the initial selection of FCurIndex, and the enable rules in UpdateButtons: edit and copy need exactly one selected row, delete needs at least one, up and down defer to EditedList::CanMove, and undo defers to CanUndoDelete. Qt's pointer-to-member connect syntax helps here. A missed rename fails to compile instead of silently dropping a connection. The real risk is string object names. Anything that calls findChild with "GridQuestions" or "BtnDelete", or a stylesheet keyed on "#AllQForm", will quietly stop matching. I need to grep the project for the old strings as well as the old identifiers.

Other places have to follow along. The header declarations change at the same time. Tests and any editor code that touches dialog.GridQuestions, dialog.Model or the Btn* members must use the new names, along with any screenshot labels derived from "AllQForm". Tests should still open the dialog and check the same things as before: the button enable states for no, one and several selected rows; moving a block up and down and the resulting current row; copying a row into the next position; deleting, then undoing to restore it in place. They should also assert that questionGrid and the buttons can be found under their new object names, so the strings cannot drift from the fields again.